The File menu can only print, preview, export to PDF and exit. There is no way to pick a folder to scan, save a finished scan, or reopen a saved one. Users want these commands in the File menu, and the window title should track the loaded scan, not a fixed string.

Right now the main frame builds a File menu with Print, Print Preview, Export to PDF and Exit. When a scan finishes it sets the title to "Kestrum - Velmora". While scanning, the title is built with chained arg calls, so a folder literally named "%2" would swallow the next value. I will keep the open and save logic out of the frame. A separate CScanCommands object, constructed with the frame and the File menu, owns those actions and exposes Title, ReadingProgress and MayRefresh. The header only needs a forward declaration, a raw pointer member (probably parented to the frame through Qt, so still worth checking) and a noexcept ScanCommands accessor for tests and other callers.

Elsewhere, the title comes from Title() at construction, at scan end and as a prefix during scanning. The scanning title becomes a single multi-arg call. Loading progress is appended to the status message when it is not empty. RefreshObject also asks MayRefresh, so a loaded scan is not refreshed blindly. The menu test should pin the order: Open folder, Open scan, Save scan, a separator, then the existing print items.